Closing the download window while an unpacked archive's files are being moved into place makes the program freeze until every placed file is taken back at once. The window should close at once, with the rollback spread over later event-loop turns so the program keeps answering.

Right now the window's destructor is defaulted, so destroying the unpacker runs the state's takeBack in one go. That undoes every move, newest first, by removing the placed target and renaming any backup back. It then removes the folders made for the moves. With a large archive that is a long blocking stretch on the GUI thread, right when the user expects the window to vanish. I want the unpacker itself to be cancellable: Cancel stops further writing. If the commit has already moved files, a TakeBack phase then undoes StepFiles moves per Step. It pops each undone entry off moved so the work resumes where it left off. The header contract says that before any file is placed the cancel happens at once. Once the list is empty it removes the made folders and ends with WriteFailed, detail "cancelled".

The window can't keep stepping after it's gone. So a free function, TakeBackInSteps, takes ownership of the unpacker, cancels it, and drives it from the event loop, probably with a QTimer, until Done. The destructor hands unpacker_ to it. Tests should pin down several things: Cancel itself restores nothing, each Step restores at most StepFiles files, and at least one step happens. In the end the tree matches what it was before and the old file's content is back. The window test should also check that the program keeps answering meanwhile.